The command line's add command writes into a page even when that page contains a line too long for the editor. The window shows such a page read-only and never rewrites its file. The command line should refuse in the same way and leave the file untouched, so the two agree.

Right now PageReadOnly in this CLI page source returns true only when the page is marked ReadOnly or its ReadError is non-empty. A page with an overlong line falls through, so "add" rewrites its file even though the window would refuse to. The fix is to make PageReadOnly also report true when the page text has an overlong line. I'd reuse HasOverlongLine from text/LongLines.h, which is presumably what the window's check relies on, rather than copy a length constant here. That keeps the limit in one place. I also bind the page to a local reference instead of calling FPages.at twice.

The boundary needs care. The test writes a line of 10001 characters and expects add to fail with "页面“长行”是只读的。", exit status 3, and the file bytes unchanged. It then writes a line one character shorter, exactly at the limit, and expects add to succeed with status 0. No new error path is needed, because the existing read-only handling should cover it.